AppDelegate's start-up entry point is one long method named after a macOS callback, with numbered comments marking its steps. On this Qt desktop app that name says little, and the steps are hard to follow or change one at a time. The entry point should get a plain name, and the assembly should read as a short series of named steps. Callers, including the tests, must keep working with behaviour unchanged.

Today `applicationDidFinishLaunching()` builds the status renderer, runs `passGate()`, and then assembles everything inline, tagged with comments numbered 1 to 13. That covers the recorder with its cloud model, reminders, login startup, the tray menu, the icon following the recording flag and its levels, the updater, and the panel and tray. The macOS-style name fits poorly here, and the numbering has already drifted into things like "6.-7.". I will rename the method to `launch()` and keep its contract: false when the gate stops the start. I will split the body into private steps called in the same order, then `item_->start()`. Each step whose lambdas capture `self` keeps its own `QPointer<AppDelegate> self`, because the single shared one goes away.

Order matters. Setting `canStartRecording` needs the model and the updater, and the panel needs the menu and model, so the calls must run in the current sequence. Callers have to follow the rename: `processEntry` and both AppDelegate tests. The existing tests already pin the lock and teardown behaviour through the renamed call, so passing them is the check that nothing moved.